Several classes hold their collaborators in one- or two-letter members such as s_, p_, w_ and c. NetParmsText is one of them, and so are User_Guide, FrmMain, Continuous, TestSelection and BusyPointer. In long handlers these names say nothing about what they refer to. The members should get descriptive names so the code reads clearly, with behaviour left exactly as it is.

In NetParmsText, the constructor binds the Session and the Prompter into members named s_ and p_. PrintLog_Click passes them to profiles::writeLogFile. showAnalysis passes them to help::ReadSqBrackFile inside the lambda it hands to AnalyzeNetParams. net_ and clock_ already have readable names, so s_ and p_ stand out, and it gets worse in other classes where w_ and s_ show up dozens of times. I'm renaming them session_ and prompt_, which match the constructor parameter names, and I'll do the same in User_Guide so the two help screens stay consistent.

This is a pure rename, so the header declarations and every use in the .cpp files have to change together. The compiler will catch any reference I miss. Member order stays the same, so initialisation order doesn't change. I considered renaming the constructor parameters instead and leaving the members short, but the members are what the long handler bodies read, so they are the ones that need the longer names. FrmMain's public controls member will need every widget binding and test that uses the old name updated. No new test is needed; the existing tests should pass once the ones that use FrmMain's old member name are updated.